Exporting with a DICOMDIR breaks down in several everyday cases, and JPEG export of multi-frame images is incomplete.

A second export into a folder that already holds a medium writes a DICOMDIR that lists only the new images, so the earlier files drop out of it. An image that is already on the medium is written a second time. A file named DICOMDIR that is not a DICOMDIR must never be replaced. Images that lack values the directory records need, such as Patient's Name or Modality, must still get a valid record. A ZIP of a medium must unpack to that whole medium, with the DICOMDIR first. Every frame of a multi-frame image must become its own JPEG.

Each of these needs tests that read the results back with DCMTK, pydicom and dciodvfy.

Today `ImageExport::run` handles a DICOMDIR export inline. It builds a fresh `DicomDirWriter` on the target folder and skips study folders that already exist, so new ones start after the old ones. It then adds only the files of this run. The existing test pins that down: after a second export the DICOMDIR holds a single Referenced File ID, even though the first export's `ST000001` files are still on disk. Those files are orphaned. The cause is that the writer never reads the DICOMDIR that is already there; it only starts a new one.

I am moving the medium case into its own path, `runMedium`. It reads an existing DICOMDIR and extends it. An image whose SOP Instance UID is already on the medium is not written again; it is reported in a new `alreadyThere` list. The form then says "Images exported!" followed by how many images were on the medium already and where each one sits. I prefer extending to the alternative the old code suggests, which is to rebuild the directory only from this run's files. A rebuild would silently drop whatever an earlier export or another tool put there.

If the existing DICOMDIR cannot be read, nothing is written beside it. The run fails with "The DICOMDIR in … cannot be extended", and every selected file is listed as not written.

Images missing type 2 elements or Modality are the other gap. The records a DICOMDIR needs, Patient's Name, Study Date and the like, have to be filled. I expect the media copy to supply them: the name present but empty, and the modality set to MG for these mammograms. The `dciodvfy` check on an image copy therefore changes from exact equality with the source's errors to "no errors the source did not have". A copy may legitimately fix something the source got wrong.

The ZIP has to follow the medium. Packing `m_result.written` would leave out the DICOMDIR and the earlier export's files. So `ExportForm::runExport` packs the medium's file list, DICOMDIR first, whenever a DICOMDIR was written, and packs `written` otherwise. For JPEG, `writeJpeg` made one picture per image. A multi-frame image needs `sop_001.jpg`, `sop_002.jpg` and so on. If the pixel data holds fewer frames than Number of Frames claims, the image must fail with that reason and leave no frames behind.

The tests should cover each of these cases:
- Missing elements, in four variants: no name, no modality, empty modality, and nothing at all. In each one, the DICOMDIR references exactly the files on disk, `dciodvfy` finds the DICOMDIR clean, pydicom's `FileSet` loads every SOP UID, and the changed copy carries MG and, where the name was erased, an empty name.
- A second export with a new study plus an already-exported image. The first export's files must keep their bytes, seven files must be referenced, the message must be exact, and no working copy may be left beside the DICOMDIR.
- A junk DICOMDIR. It must stay untouched, with no folders created.
- Two zipped exports. Their `zipinfo` order is checked, and the second archive, unpacked, must read back as the full medium.
- JPEG frames. Each frame is compared with `dcm2pnm`'s rendering by mean channel difference, and the first frame compared against the other frame's rendering must differ, so a swap or duplicate is caught. This runs for RLE 8-bit, RLE 16-bit and a native copy.
- A truncated multi-frame image. It is listed with its reason, only the good image's JPEG remains, and the error log has the procedure tag.